Article sets already reject text that is longer than a database column allows, using a Spanish message that names the field. Other places that write text columns do not check at all. These are store-line accounts, WooCommerce custom-field web names and general configuration values. Overlong text there gives an obscure database failure or depends on hard-coded widget limits. All of these writes should be checked the same way, against the column's real declared length.

Today `ConjuntoFilas::exigeLargos` does the check inline. For each column it reads the text value and fetches the declared length lazily, one column at a time, through a local `largoColumna` query on the RDB$ catalog. It then counts characters by converting to Latin-1, and throws a runtime_error naming the field's label from `rotulos`. The same check is needed in `CuentaTienda::post`, `GuardaCampoParticular` and the general parameters save. Those places would otherwise copy this loop. So I am moving the length lookup and the check into the schema layer. That means a per-table `largosColumnas`, a shared `exigeLargos` over a value map and a single-value `excedeLargo`. This file then only caches the table's map once, guarded by `largosLeidos_`, and delegates.

The flag matters. A table with no text columns returns an empty map, and without the flag it would be asked for again on every write. The early return for an empty `def_.tabla` stays. Missing, non-text and empty values, and columns with zero or unknown length, should still pass. The Latin-1 counting and the message wording have to move with the check. The latin1 include goes. Tests should pin down that a value exactly at the limit passes, one character over fails with the field label, and multibyte UTF-8 counts per character.